Everything now sits under one "store" include directory: card storage, import and export (CSV and vCard), duplicate resolution, backup and restore, label printing and app paths. That makes it hard to see what belongs where. Split it into areas by purpose: cards, exchange (with csv and vcard beneath it), backup, print and profile. Also give the card field-list type a plainer name, `Card`. Behaviour of the CLI vCard commands must not change.

This file holds the CLI vCard commands. It includes the card store, staged card files, the import logic, the CSV import reader and the vCard reader and writer, all through "store/…" paths. VCardExportCommand collects the store's cards into a QList<CardFieldList>. ImportAndReport takes a QList<CardFieldList> of incoming cards. The headers are moving, so each include has to follow its header: the card store and staged files go under cards/, import_cards under exchange/, import_reader under exchange/csv/, and the vCard reader and writer under exchange/vcard/. The type is being renamed to Card, so the local list and the ImportAndReport parameter become QList<Card>. The declaration of ImportAndReport in the shared CLI header must change the same way, or it will not compile.

I am keeping the namespace as store. Other callers still write store::Card, so only the directory layout and the type name change, not the namespace. That keeps the change mechanical. Other places also have to follow: the benchmark, the shell export, the duplicates dialog, the records-to-import dialog and the print command. There is probably nothing to test beyond a clean build and the existing vCard import/export round-trip tests passing unchanged.